The firmware zip box shows the chosen file's name and a package line with project, version and build date. It says nothing about whether the package is signed. A user about to flash cannot tell a package signed with a trusted vendor key from one with no signature at all.

The box should show a short "signed" note next to the package line when a trusted key signed the zip. For an unsigned zip it should show a clear warning: flash it only if it came from a source you trust. Neither note should appear before a package has been inspected.

Right now `FirmwareZipBox` holds three widgets: the name label, the secondary-coloured `m_package` label and the choose button. They sit in a horizontal layout, with the two texts stacked to the left of the button. `updatePackage()` reads the inspection, shows the package line only when an application descriptor exists, and ignores signing entirely. The inspection already carries `signingKeyId`, so the data is there. The box just never shows it.

I'll add two caption labels. The first is a short green "signed" label placed on the same row as the package line. The package line gets stretch 1 so the badge stays compact at the right. The second is an orange, word-wrapped "unsigned" warning. The warning is long, and if it sat inside the text column next to the button it would wrap into a narrow column. So I'll turn the top-level layout into a vertical one: the old row (texts plus button) goes first, and the warning goes beneath it at full width. I'll leave a comment in the code explaining why. The strings go in `Texts` as `signedPackage` and `unsignedPackage`, in Turkish like the rest, and the member declarations go in the header.

Visibility is decided in `updatePackage()`. Signed shows when an inspection exists and `signingKeyId` is set. Unsigned shows when an inspection exists and `signingKeyId` is empty. With no inspection, both stay hidden, so an empty box never shows a verdict. The two states are independent of whether a descriptor was found, so a signed zip without a readable descriptor still shows the badge. The badge then stands alone, because `m_package` is hidden in that case.

For tests, the end-to-end flow should produce a zip signed with a generated key. The window is built with a `SignaturePolicy` that trusts that key. The test then asserts that `firmwareSignedText` is visible and `firmwareUnsignedText` is not. The existing test with a plain zip should assert the opposite: the warning is shown and the badge is hidden. Both labels get object names so the tests can find them.